Today the status object's own facts are collected by actually running CreateObjects and recording what it would modify, so GetOwnFacts cannot be const and depends on side effects. The object needs should instead be describable without touching the database, and creating and deleting objects should agree with that description by construction.

At present TStatusObjekt::CreateObjects calls ModifyObject with value 1 for its display order at position base 0, and DeleteObjects does the same with value 0. GetOwnFacts captures the requests through RequestsOf, which runs CreateObjects in a lambda. That is why GetOwnFacts is non-const. It also means the reported facts and the actual creation only line up because one is traced from the other. The sibling classes, namely the function container, the clock, the scene function and the controller, are all moving to a declarative list of TObjectRequest. I follow the same pattern here. I add an ObjectRequests method that returns the single request for the display order, with value 1 and base 0. CreateObjects passes that list to RequestObjects. DeleteObjects passes Removing of that list. GetOwnFacts returns the list directly and becomes const.

The header has to declare ObjectRequests as const, and GetOwnFacts as const to match the base class. The cast of GetDisplayOrder to std::int16_t is narrowing. I assume display orders fit in 16 bits, but that probably needs a look. A test should check that GetOwnFacts reports exactly one request with value 1 at the display order and base 0. It should also check that deleting issues the same request with value 0, without any database access for the facts.